When Zavrik is started with file names on the command line, each name is decoded to text right away. A name whose bytes are not valid UTF-8, such as a Latin-1 file copied from an older disk, turns into something that no longer names the real file. The file then goes missing from the list, or a wrong one is added, and the user is not told. Such files should be passed on unchanged to an already running Zavrik, or handled at startup. The user should be told clearly which names could not be taken.

Right now AbsolutePaths runs every argv word through QFile::decodeName and joins it to the current folder with QDir::absoluteFilePath. That yields a QStringList. The list goes to SingleInstance::HandTo, or into the kRefsReceived message when this process becomes the instance. Once a name with invalid UTF-8 bytes has been decoded, its original bytes are gone. I can't tell afterwards whether the string still names the file, and the running instance receives text it can't map back to the file.

So the command-line list should keep the raw bytes. AbsolutePaths will return QList<QByteArray>. A relative word gets prefixed with the current folder, which I read from std::filesystem::current_path().native() and not through QDir, so that folder stays in bytes too. I keep the existing rules: empty words and words starting with '-' are skipped. The byte version just tests startsWith('/') to decide whether a word is already absolute. One consequence is that a relative word is no longer normalised the way absoluteFilePath would do it. That should be acceptable, because the path still names the same file.

HandTo has to accept the byte list. Judging by the instance test, it sorts names into a refs message and a kNamesNotUtf8 message on the receiving side. The startup path in main must do the same split. Each name goes through DecodeFileName. Names that decode go into started_with under "refs". Names that don't go into a kNamesNotUtf8 message under "names", in a VisibleFileName form, which the app test shows with an escape like \xe9. I pass that message to app.MessageReceived after ReadyToRun. That way the valid files are already in the list and the window exists when the alert about refused names appears.

The ZavrikApp test should check that a kNamesNotUtf8 message produces the FilesRefused alert, naming the file and the UTF-8 reason. The single-instance test should hand over a mix of valid and Latin-1 names and expect two messages: the refs, then the escaped names. Drops have the same problem, so ResolveDroppedUrls needs a matching way to report non-UTF-8 names.